Saving the meet header for an already open meet rebuilds the file name from the meet code. If the meet's file has any other name, for example a copy or an extension in capitals, the save opens or points at the wrong file. The open meet should keep its own file when saved.

Today cmdSalva_Click always builds the name with MeetHeader::fileName(code), opens that path, and sets fileManifestazione to it. That is right for a new meet. For an open meet whose file was not named that way, the name differs: the meet selector now takes the name the folder lists, with its own letters for the extension. So saving the header silently moves the open meet onto a different file, or onto one that does not exist. My fix is to use MeetHeader::fileName(code) only when isNuova(), and otherwise fileManifestazione.toText(). I keep the rest of the save as it is rather than searching the folder for a matching name.

Since the name already equals fileManifestazione for an open meet, I drop the line that assigns it again. apriManifestazione probably sets it itself, since the selector no longer assigns it either; I should confirm that. The settings now record the meet's file, not its code, on line 4, so reopening gives the same file. A test should open a meet whose file name is not what fileName(code) gives, save the header, and check that the same file stays open and that line 4 names it.